The line reader loads an entire lesson file into memory when it opens it, up to the 64 MB limit, and keeps all of it until the reader is done. The file's lines then cost memory on top of that. Reading should instead go through the file in bounded pieces, with the file held open until the reader is closed or destroyed. The encoding rules must not change. Callers must also be able to tell when a read fails partway, or when the file grows past the size limit while it is being read, because then they hold only part of the file.

Right now `Open` calls `platform::ReadRegularFile` with `kMaxFileSize` and gets back the whole file in `bytes_`. It picks the encoding from that string. A UTF-16LE mark or a UTF-8 mark sets the mode and skips past it. Otherwise `HasNonAscii` plus `IsValidUtf8` over the full contents chooses UTF-8, and everything else is Windows-1251. Line reads then advance `position_` through `bytes_`. This is simple and never leaves a handle open, but the reader always holds as many bytes as the file has, and that can be tens of megabytes for something read once from front to back.

I'll replace the whole-file read with a small `platform::InputFile` that owns a descriptor. It offers `Open` (regular files only, never blocking, so a FIFO or device is still refused), `Read` that retries on `EINTR`, `Rewind`, `Close`, and the size taken from `fstat` at open. The reader keeps a 64 KB `buffer_` with a `[begin_, end_)` window. `Available(wanted)` refills that window, and `NextByte` is the inline fast path the line readers use. `Open` rejects a file whose `fstat` size already exceeds `kMaxFileSize` with `TooLarge`, as before. Because the reader now holds a descriptor, it needs a destructor that closes it. The header comment changes from "nothing is held open" to "destruction closes it".

The hard part is telling UTF-8 from 8-bit when there is no byte-order mark. That needs every byte, so a file without a mark is read once all the way through and then read again for its lines. I considered deciding from a prefix only, but that could switch encodings on a late non-ASCII byte, and the encoding has to be fixed at open. So `IsValidUtf8` becomes a thin wrapper over a streaming `Utf8Validator`. The validator carries a pending continuation count and the allowed range for the next byte across `Feed` calls, so a sequence split at a piece boundary still validates. It also records whether any byte is at or above 0x80. It checks the standard's well-formed ranges directly, which excludes overlong forms, surrogates and values beyond U+10FFFF, instead of looking for a one-byte replacement. One open question is whether `valid()` also rejects a file that ends inside a sequence; it probably has to. `Scan` feeds the validator and then rewinds, probably, and a failed rewind counts as a read error.

The mark check needs only three bytes, so `Available(kUtf8Mark.size())` suffices, and a file shorter than that simply gets a shorter view. A file can also grow after the size check. `total_` counts bytes read, and going past `kMaxFileSize` marks the reader failed, just like a read returning -1. Callers need to see that difference, so there is a `ReadFailed()` accessor, and `AtEnd()` also reports true after a failure. `Open` starts `status_` at `OpenFailed` and sets `Opened` only when nothing failed. Whoever consumes a lesson probably needs to check `ReadFailed()` after the last line; that still needs a look.

Tests should pin down several cases:
- a multi-byte UTF-8 character straddling the 64 KB boundary still decodes, and the file is still detected as UTF-8;
- an 8-bit line crossing a piece boundary keeps one line number;
- Windows-1251 Russian text stays 8-bit;
- a file starting FF 0F reads as 8-bit;
- empty files and files of one or two bytes are handled;
- a file over the limit fails at open with `TooLarge`;
- a file truncated in the middle of a sequence is not taken as UTF-8.